Three tests in the window test suite for frmIndexMain each fill in the same four fields by hand: project name, title, top folder and output folder. They use the same four lines of setup and differ only in the name and title strings. This repetition makes the tests longer than needed, hides what each test is actually about, and means any change to how a project is entered has to be made in several places. The wanted outcome is that entering a project takes one readable step in each test, with the tests' behaviour unchanged.

Today SettingsSavedAndLoadedAgainWithEveryField, CancelInThePauseBoxStopsTheRunAndKeepsNoFile and QuitDuringARunClosesTheWindowWhenTheRunHasEnded each set txbProjectName and txbTitle to literal strings. They then point txbTopFolder at top_.folder() and txbOutputFolder at out_.folder(), converting each with QString::fromStdString. Only the name and title vary: "manuals"/"The manuals" in one test and "tree"/"T" in the other two. The folders always come from the fixture's top_ and out_ members.

That makes a fixture member function the natural home. It sits next to Open() and MakeTree(), which already do shared setup. It can reach top_ and out_ directly, so a caller passes only the window, the name and the title. I take the window as a reference, like the one Open() returns, and keep it explicit rather than reaching for window_ inside. That way the call reads the same as the surrounding lines that go on to set other fields on window. I take the name and title as const char* because the callers pass literals and setText accepts them as they do now. A short comment says what it enters, so a reader need not open it.

I considered folding the project entry into Open() itself. But not every test wants these fields set, and some, like ARunFromTheWindowWritesWhatTheCommandLineWrites, may fill them differently. So a separate step the test calls on purpose is clearer. The settings test still sets the included folders, excluded files and excluded filepaths itself afterwards. Those are specific to what it checks.

Nothing else has to change. This is a test-only refactor, and the three tests should keep passing with identical behaviour, since the same fields get the same values in the same order. Other tests in the file may set these four fields the same way. They still need a look, and if they match they can use the helper too.